The tests assemble the book's content sources by hand in more than one place. Each copy lists the map file, output directory, last spread and contents targets on its own, so adding a word-list source means editing every copy. I want one shared way for a test book to describe its sources, so new fields stay consistent.

Right now this view test builds a bookface with a brace-initialised Content::Sources made of m_book->path(BookFolder::mapFile), m_out, SmallBook::lastSpread and SmallBook::contents. The other book test has its own sources() helper with the same four fields. Content::Sources is gaining a word-list path, and these positional initialisers would either fail to compile or quietly put values in the wrong slots. I'm moving the construction into SmallBook as sources(contentDir), using designated initialisers. The view test then calls m_book->sources(m_out), and the other test's helper becomes a one-line forward to it.

Once the map path comes from SmallBook, this file no longer needs the bookfolder.h include, so I'm dropping it. SmallBook now spells the map path as "point.xml" directly. I should check that this still matches BookFolder::mapFile. The test itself doesn't change: it still resizes the view to 910 by 580, shows it, and waits for exposure. If the sources come out the same, every spread should still render.